The fast structural walk can validate and count a document, but it cannot feed anything that builds values. A sink hears nothing of numbers, of optionals given as null, or of where a list begins, so it cannot fill columns of samples directly. The walk also converts every double even when the sink never reads one, and sample arrays written with ", " separators or one sample per indented line fall off the tight loop onto slower per-byte handling. I want sinks to receive these events, validation-only sinks to skip the number conversion, and common pretty-printed sample lists to stay fast.

Today `value` reads a double through `number<false>` and an unsigned through `number<true>` with a range check, and throws the result away. An optional spelled `null` is consumed by `literal("null")` with no call to the sink. `list` reports only `list_size` at the end. The double list loop scans each sample with `scan_plain_number<false>` and handles only a bare comma straight after the number. Any other separator goes through `peek()` and `take(']')`, which is general but slow on text from Python's json or indented output, where every sample is followed by ", " or by a newline and a run of spaces.

I'll add three hooks to `NoSink`: `null<Member>()`, `number<Member>(text, Number)` and `list_begin<Member>()`. Their defaults do nothing, so existing sinks still compile. A column builder probably needs `list_begin` to mark where a row's values start, including for an empty list, and `null` to record a missing row. Doubles and unsigned integers will share one `typed_number<T, Member, at_token>`, so the conversion, the range check and the report to the sink happen in one place. Inside the sample loop I'll call it with a null member pointer and `at_token` set, instead of keeping a second copy of the scan.

Converting a double costs time that the validator never uses. Rather than give every sink a runtime flag, I'll read a compile-time `kWantsNumbers` through `wants_numbers<Sink>()`, defaulting to true. The entry sink sets it to false. For such sinks a double only has its form checked with `json::skip_short_double`. That check refuses a value near the top of the range and an exponent of more than four digits. In those cases `typed_number` returns false and the walk gives up, so the general reader decides. I must not treat a refusal there as invalid input. Unsigned integers are always scanned, because their range depends on the value.

For separators, once at least three bytes remain I'll handle ",", then ", " followed by a non-whitespace byte, then ",\n" followed by spaces. For the last case, `after_indent` does one SSE2 compare over sixteen bytes and returns the first byte that is not a space, provided that byte is above ' '. With fewer than sixteen bytes left, a tab in the indent, no SSE2, or a run of sixteen bytes or more, it returns null and `peek()` takes over. The fallback now consumes a comma and refuses EOF right after it, and accepts only ']' otherwise. Because `at_token` skips the leading digit check, the number scans themselves have to refuse bytes such as ']' in "[1,]". That needs confirming for both scan paths.

Elsewhere, `skip_double`, `skip_short_double` and the digit helpers live in the number header. The entry sink sets `kWantsNumbers = false`. The column code can then consume `number` events. Any sink that shadows these hooks needs a check to confirm the signatures match.

Tests should cover these points. The sink receives the exact token text and value for double and uint fields. A `uint32` above its maximum is refused. `null` is reported for optionals, and `list_begin` is reported for an empty list. Sample lists written compact, with ", ", with newline-and-space indent longer and shorter than sixteen bytes, and with tabs all parse the same. "[1,]", "[1," and a trailing comma at EOF are refused. For a form-only sink, well-formed doubles are accepted, malformed ones are refused, and huge exponents or values near 1e308 make the walk give up rather than pass.